Passing an empty string, such as an empty key or an empty text piece, into the string hashing and interning code can hand a null data pointer to memcpy. That is undefined behaviour, and sanitizers flag it. Empty strings should hash, intern and concatenate cleanly, with the same results as now.

cache_hash mixes full 8-byte blocks and then copies the remaining `s.size() - i` bytes into `tail` with memcpy. For an empty string_view the count is zero, but `s.data()` may be null. Calling memcpy with a null pointer is undefined even when the length is zero, so `s.data() + i` is a problem there. The interning path has the same issue when it copies `text.data()` into `slot.text`. HOCON string joining also copies each `piece` into the output buffer. Probably a default-constructed view from `u.value.str()` is the one that reaches it with no data.

I am guarding each memcpy with a length check (`i < s.size()`, `!text.empty()`, `!piece.empty()`) rather than substituting a dummy pointer. A zero-length copy changes nothing: `tail` stays 0, so the hash of "" does not change. The remaining bookkeeping (`slot.len`, `at`) already handles zero.

A test should hash and intern a default-constructed string_view under UBSan. It should also check that the hash equals the hash of a non-null empty string. Finally it should join units that include an empty string.